Recipe text read from web pages comes out wrong in two opposite ways. When a JSON-LD value was encoded twice, as in "&lt;p&gt;Whisk.&lt;/p&gt;", the method keeps the literal tags "<p>" and "</p>". Microdata text, which the page's own markup encodes only once, is still decoded a second time, so "A &amp;amp; B" turns into "A & B" where the page means "A &amp; B". JSON-LD values should be decoded again only when they still read as encoded, and Microdata values exactly once. A "<" used as a comparison, as in "<3 min", must stay as written.

Today the public MarkupLines always runs two rounds through a private recursive overload. After the first parse, only lines containing '&' are read again, and every '<' in them is first escaped to "&lt;" so it stays a letter. This misses double-encoded tags. "&lt;p&gt;Whisk.&lt;/p&gt;" decodes to "<p>Whisk.</p>", which has no '&', so it is kept with its tags. Every caller also gets two rounds, and that includes Microdata, whose text is the page's own and is encoded once, so a literal "&amp;" in it is wrongly decoded.

I will make the number of rounds part of the public signature. Then the Mapper can pass 2 for JSON-LD and 1 for Microdata, and its constructor needs that value too. The private overload goes away and the public function does the recursion. The second round is then decided by a small predicate on the decoded line. It counts a line as still markup if a '&' is followed by anything but a space, or if a '<' is followed by '/', '!' or an ASCII letter. Such a line is parsed again as it is, with no escaping, so a tag that came out of the first round is really taken apart. A "<" before a digit or a space, as in "Fry <3 min." or "< 5", is left as text. The predicate looks only at pairs of characters, so a lone '&' or '<' at the very end does not count. One tradeoff remains: a decoded line that has a real "<b" in it next to a leftover reference would be read as a tag. That seems rare enough to accept for JSON-LD.

A test should pin down four cases. "Fish &amp;lt; 5 min &amp;amp; chips" should become "Fish < 5 min & chips". The double-encoded paragraphs should split into "Whisk." and "Fry <3 min.". In Microdata, "A &amp;amp; B" should stay "A &amp; B", and "Mix &lt;b&gt; well." should become "Mix <b> well.". The header comment needs rewording to describe the rounds argument.